Percent-decoding is slow on input full of escapes, such as encoded paths, query strings and form bodies. The current fast path only speeds up runs of sixteen bytes that contain no "%". Any block that contains one falls back to decoding a byte at a time. I want escape-heavy input decoded in bulk as well, on x86 machines that can do it, with a fallback elsewhere. The output must stay byte-for-byte identical, including "+" as space in form mode and malformed "%" kept as-is. In-place decoding and the rule never to read past the end must also still hold.

Today DecodeRange walks the source with a read index i and a write count written. A small lambda emits a literal "%" when no valid escape follows. Under __SSE2__, a sixteen-byte block with no "%" is stored whole, with pluses turned into spaces when kPlusIsSpace is set. Every other block goes through the scalar loop. Each escape there is a branch, and the write position depends on the step before it, so text that is mostly escapes gains nothing from the vector path.

What unlocks a block-wide approach is that escapes cannot overlap. A "%" starts an escape exactly when the next two bytes are hex digits, and a hex digit is never "%". So I can compute every escape in a block at once: compare the block against "%", and AND with hex-digit masks taken from loads at offsets 1 and 2. In each escape's slot I put high*16+low, masking the shifted nibble with 0xF0 so it cannot spill into the neighbouring byte. The two digit positions after each escape are dropped, and the survivors are packed. For the packing I use a 256-entry table of pshufb indices, one shuffle per 8-byte half. Unused entries are set to 0x80 so they produce zeros, and popcounts of the keep mask give the write offsets. Both counts come from the mask alone, so consecutive blocks do not wait on the shuffles.

I am choosing SSSE3 and POPCNT, selected at runtime through __builtin_cpu_supports and compiled with gnu::target. The build probably assumes only SSE2, so I cannot simply require these features. PEXT or AVX-512 compress would be neater but cover fewer machines. The dispatch stays under a GCC/x86 guard that also pulls in immintrin.h. The block routine runs first and hands back i and written. The existing SSE2 and scalar code then finishes the tail unchanged.

Several edge cases need care. The offset-2 load reaches byte i+17, so the loop runs only while i + 18 <= _size, and the no-over-read rule holds. An escape at position 14 or 15 puts one or both of its digits at 16 and 17. Those bits carry as positions 0 and 1 of the next block, which must not take the all-plain shortcut while anything is carried. When the loop exits, the returned read position skips the carried digits. In place still works: each block is loaded before any store, and the two 8-byte stores end at written+lowCount+8, which is at most written+16 and so at most i+16. Those stores may leave zero bytes past the counted ones, but later writes or the tail overwrite them. Plus substitution applies to the output chunk only. The hex loads read the raw source, and "+" is not a hex digit anyway. The range check uses a signed compare after an offset shift, so bytes at or above 0x80 must not count as digits. For letters, ORing in 0x20 folds case before the a to f test.

The fallback also matters: machines without SSSE3, or non-GCC builds, should take exactly the old path.

Tests should compare the block decoder against scalar output for random inputs at lengths around 16, 17, 18 and multiples thereof. They should cover escapes at positions 14 and 15, runs of consecutive escapes, "%%41", "%4" and "%G1" near block edges, mixed-case hex, high-bit bytes, plus mode on and off, and in-place decoding with the destination equal to the source.